When a GUI embeds our event loop and drives it from its own event loop, any wait inside the engine or the sockets blocks in our own poll. The window then freezes until the wait ends. Waits should keep the GUI's event processing running so the window stays responsive.

Today WaitAndPump calls Poll(timeoutMs) whenever the queue is empty, then PumpMessages. Poll blocks the thread for up to the timeout. When a GUI owns the main loop and only pumps ours as Fd() becomes readable, a nested wait from the engine or a socket sits in that Poll. During that time the GUI gets no chance to process its events. I could add special cases for each GUI, but the loop should not know about toolkits. A single callback lets the GUI run its own event processing for up to timeoutMs in place of Poll. It is a std::function taking the timeout, set through a setter. An empty function restores our own wait.

The hook is only used when the queue is empty, the same condition Poll uses now. I copy waitHook_ before calling it, because the hook may replace itself while it runs. Destroying the running callable mid-call would be bad. PumpMessages still runs afterwards either way. Tests should check three things. With no hook installed, Poll behaves as before. An installed hook receives the exact timeoutMs and is skipped when messages are already queued. Clearing or replacing the hook from inside the hook is harmless.